Several end-to-end tests duplicate checks that other tests already own. One example is the raster test that re-verifies the serial port's raw 8N1 settings. The suite should check each behaviour in one place, so that slow display and pty tests only cover what they alone can see, and so that a single regression fails one test rather than many.

Right now the raster test, after the slave closes and before finish(), reads the port settings back through other.settings(). It asserts that c_cflag is CS8 | CREAD | CLOCAL with no parity, no two stop bits and no CRTSCTS. It asserts that IXON/IXOFF, ICANON/ECHO/ISIG and OPOST are all clear, and it also checks the 115200 rate in both directions. The raw 8N1 set-up is the port code's business, and the comment I'll leave says serial_port_test covers it. That is where a failure should point. I should confirm that test really pins every one of those flags before I drop them here.

I keep the rate check. It is what this raster device chooses, so it belongs with this test, and the comment should say so and say where the rest lives. I don't want to delete the whole settings read, because then nothing would show that the raster path opens the port at its own speed. The other checks stay as they are: the command sequence, the first byte, the slave closing, and finish() flushing the commands.